Two things in the data grid do not behave as users expect. A colour set on a column should fill that column's cells, while a selected row still shows the normal selection colour over it, and resetting the column to its default colour should make it look like the others again. Also, text typed into a cell can be left unposted when the grid is hidden, for example when another tab is shown. On a read-only grid, a double click should reach the grid's own double-click handler, once, and not start an edit.

The grid's tests already cover fitting, moving titles, and posting on commit. commitPostsOpenEditor currently ends by making the grid read-only and checking that the cell loses Qt::ItemIsEditable. Nothing pins down what a column colour looks like on screen. Nothing covers what happens to a pending edit when the grid is hidden, or what a double click does on a read-only grid. These are the cases users hit. A coloured column can be hidden behind a background the style paints for the row. Switching tabs is an ordinary way to leave a grid with typing still pending. Double-clicking a read-only grid to open a record should call OnDblClick.

For the colour, I plan to check actual pixels rather than model roles, because the bug is about painting. The grid's proxy style is getting a drawPrimitive override that skips PE_PanelItemViewRow, so the cells paint their own background. I'll grab the viewport, map a cell through visualRect, and sample two pixels in from the top-left corner so the grid lines don't decide the result. The test opens three rows, colours ColR and selects record 1, which should be view row 0. It then checks four things: an unselected row's ColR cell is exactly the set colour, ColP is not, the selected row's ColR cell equals the palette's active Highlight, and after SetDefaultColor ColR matches ColP again.

For hiding, I'll put a value through the model's setData, confirm EditPending, hide the grid, then expect no pending edit and the stored comment changed. The grid code still needs a look to make sure hiding actually posts. The test then shows the grid again and waits for it to be exposed, because clicks and grabs need a visible window. Next it sets read-only and counts OnDblClick. I'll send a single click and then a synthetic MouseButtonDblClick event through QApplication::sendEvent, which is probably closer to what a real double click delivers than a bare double-click helper. The test expects exactly one call and still no pending edit, so the click must not have opened an editor.

Alongside this, the other hardening goes into the grid and its model. Reads go through SafeValueAt so a row that cannot be read shows empty cells. GoToRecord in onViewCurrentChanged goes through runGuarded. Each refused value is reported on its own while the rest of the row is written. The layout reader gets tighter per-key limits, and the column tests gain an absurd-width row. Those have their own tests, so this file only adds the colour and commit checks.